When a bridge firmware update is pointed at a raw image file that cannot be read, such as a missing path or a directory, the updater should not end up with a flash mapping for it. The same goes for a bin file that is rejected part way through parsing. In both cases a later flash write should be refused with a clear "No target to write." message, and no write commands should go to the device. Today a failed open or a failed parse can leave stale or bogus ranges behind, so writes could land at addresses nobody asked for.

The target mapping in `SptiUpdate` is what `write_flash` uses to turn file offsets into flash addresses. It holds `img_flash_addr`, `img_length`, `img_bin_offset` and `conf_length`. `set_raw_image_target` probably works out the image length from the file's size before it knows whether the file can be opened. For a missing file or a directory, that "size" is garbage or an error value. A large offset such as 0x07000000 then maps to 0xB3020000 from a base of 0xAC020000, and the write is accepted. `get_fwsig_from_bin` has a related problem. If one bin parses, the next one fails its CRC check, and the same object is reused, the ranges from the first parse probably survive and later writes still land.

My fix is to clear the whole target at the start of each of these calls and fill it in only after the file has been opened and fully accepted. Any failure then leaves an all-zero target. `set_raw_image_target` should open the file first. If that fails, it logs "Unable to open binfile for read." and returns -1, and only on success does it record the address and the length actually read. I could instead check for the error at each early return in the parser, but resetting once at the top covers every current and future failure path. `write_flash` also needs a guard: with no image or config length it logs "No target to write." and returns -1 before it builds any CDB. Without that guard, offset 0 against an empty target might still slip through.

A directory is the edge case that needs care. On some platforms the open succeeds and only the read or size query fails, so I have to treat "cannot read the contents" the same as "cannot open". The test should cover both a missing path and a directory, run inside `SCOPED_TRACE` with the captured log cleared between them. It should check the log line, the zeroed fields, and refused writes at both a large offset and offset 0.

For the half-parsed bin, the test should parse a good bin, then a bad-CRC one on the same object. It should check that both lengths are back to zero, that the write fails, and that no CDBs were sent. Finally, a readable file passed to `set_raw_image_target` at 0xAC030000 should give a length of the whole file, 0x4000 plus `kImageBytes`, with bin offset 0. After unlock, a write at file offset 0x1000 should land on page 0x1000.